The item tests leave two behaviours unchecked. When a fourth effect item is refused, nothing confirms that the player actually sees the refusal message. The tests only check that counts and keys stay as they were. Nothing covers what happens to a running item effect, such as protein's attack bonus, when a battle ends. The intent is that the effect carries into the next battle, keeps counting down there, and removes its bonus with a message only when it expires. Both behaviours should be pinned by tests.

In FourthEffectRefusedWhilePotionStillAccepted, RunItemCommand returns 0 and every count ends where expected. But the refusal text can scroll off before the final Line(1) check, which sees "". So the test cannot tell whether "アイテムは同時に３つまでしか使えません。" was ever printed. I want to catch each message while it is on screen. Hooking headless::SetKeyObserver to record messageWindow.history[0] at every key wait gives me the full sequence of top lines. I then assert that the refusal is somewhere in it. I check membership with std::find rather than its position, so the test doesn't depend on how many acknowledgements come first. That needs <algorithm>, <string> and <vector>.

For the carry-over, I use a protein and age it once, then snapshot itemEffects. Next I call ResetBattleState, which is why battle/battle_state.h is included. After the reset, proteinSlots[0].turnsLeft must be unchanged, activeEffects must still be 1, and hero.attack must still be the starting value plus 5. Those three checks hold the current intent that ending a battle does not clear item effects. If the reset ever wipes itemEffects or restores attack, this test should fail. I should still check what ResetBattleState actually touches, so the test is exercising the real end-of-battle path.

Next I age the effect nine more times and expect turnsLeft to reach 1. Then I queue one acknowledgement with Acks(1) and age once more. At that point activeEffects must be 0, attack must be back to its starting value, and Line(1) must read "プロテインの効果が切れました。". The single Acks covers the expiry message's key wait. I compare with the saved starting attack rather than a literal, so the test doesn't depend on the hero's base stats.